The write-fault sweep used by the handler tests only checks the files in the root directory (the handler's current directory), compared by name. Real disks such as MKDOS, AODOS, CSIDOS and RT-11 images keep most of their files in subdirectories. A squeeze that corrupts or loses a file inside a directory therefore goes unnoticed. The sweep should check every file in the whole tree, keyed by its path, both before and after each faulted operation and after the probe file. That way, running it on copies of the shared real disks actually guards against data loss.

Today ReadListedFiles takes the handler's catalog for the current directory and skips deleted, bad and non-file entries. It reads each remaining record with ReadRecordData. Names are the keys, and a repeat gets "~2", "~3" and so on. A record that fails to read raises an ADD_FAILURE carrying the caller's label. RunFaultCase and RunWriteFaultSweep call it for the "before" snapshot, after the failed operation and after the probe file. That is fine for the flat built fixtures. I want to run the sweep on real disks where a squeeze moves nearly every file, and many of those files sit below the root. There the check sees only a fraction of what could be damaged.

I'll replace it with ReadAllFiles, which walks the whole tree through ReadTree from FamilyDirWalk rather than recursing by hand here. The walker already knows how to descend and step back per filesystem. ReadTree gives me paths. Entries whose path ends in '/' probably stand for directories, so I keep only the others. Keying by "DIR/NAME" makes the old "~n" disambiguation unnecessary, since full paths should be unique. I drop the per-file read failure. A file that doesn't read is simply absent from the map, and ExpectFilesKept then reports it as gone against the "before" snapshot, counted within damageAllowed. That matches the fault model better than a separate hard failure. It also means the label parameter is no longer needed, so every call site loses it.

The walk changes directories, so afterwards I call handler.LoadCatalog(). The intent is that ListedNames and the probe add see the root catalog again. I should still confirm that ReadTree itself returns to the root before that reload. Otherwise the FailureLeavesNoTrace comparison would compare the wrong directory. ListedNames stays root-only, which is acceptable for that check. The header comments describing FileBytes and the function need updating to say "whole tree, by path".

For testing, the new real-disk suite copies each shared image and deletes the first few deletable files, descending into directories in catalog order. It then runs a squeeze sweep with OnwardDamageAllowed of 1 and MaxSteps of 10. It should report at least one write swept, and lose no file anywhere in the tree beyond the allowance. The existing built-fixture rows must keep passing, since their files are all at the root and the only difference for them is the key format.